Prepared-model classification gives only the labels at the requested vigilance. The fallback to the nearest box at vigilance 0 needs a second search over the same patterns. Classify should also be able to report the vigilance-0 labels from that one search. That way prepared members can answer fallback-aware classification without the original templates.

Today PreparedModel::classify finds each pattern's winner once per window. It then writes labels[first + p] as the winner's label if passes(winner, sizes[p], limit), otherwise the truncated unknown label. It can also write the winner into winners. A caller that wants the nearest-box answer at vigilance 0 has to call again with vigilance 0, which repeats the whole search. The winner does not depend on the vigilance, only whether it passes. So I can compute a second threshold, threshold(0.0, features()), next to limit, and fill an optional nearest array from the same winner. This is cheaper than re-running the search and keeps the two answers consistent. The new parameter defaults to nullptr in the header, so existing callers are unchanged.

A winner of -1 still has to come out as unknown in nearest. I expect passes handles that as it does for labels, but I should check. Callers in the voting and Python code paths will probably use this to decide with fallback through the prepared members. A test should pin down that nearest equals the labels from a separate vigilance-0 call. It should also check that labels are unaffected when nearest is passed.